Every pipeline setup allocates two zero-filled remap buffers of mesh_width × mesh_height records and reads both remap files into them in full. The pipeline builders then read only every downsample_step-th record, and the buffers are freed right after. For large grids this wastes time and memory on zeroing and copying. When both remap files are well formed and cover the grid, setup should only load the pages the builders touch. Every other case must keep the reader's current contents, logs and outcomes. The builders must see exactly the same records either way.

Today setupPipeline callocs remap00 and remap01 (one record each when the grid is empty) and fills them through setBinCSVBuf00 with the bundle name. It hands them to the context for makePipeline, clears the pointers and frees them. I want that setup to come from a single PanoUtil call returning an owning object. It should map both files read-only when each is a regular file, a whole number of records and at least capacity records long, mapping only the first capacity records. Otherwise it should build exactly today's zero-filled buffers and call setBinCSVBuf00.

Mapping each lens on its own and reading the other would be tempting, but it would not match the reader. The reader stops on a bad size or short read, so a bad lens 0 leaves lens 1 zeroed. Mixing the two paths would give lens 1 data the reader never provides. So the decision covers both files together: if lens 0 maps but lens 1 fails, I drop the lens 0 mapping and fall back for both. The destructor must munmap mapped tables and free the buffers, using a flag per table. A null context returns null. A failed calloc also returns null, so setupPipeline keeps its "could not be allocated" log and returns 1. The tables are const, so I still need to check that ctx->remap_00 and remap_01 accept const pointers. The object must outlive makePipeline and be reset afterwards.

The header needs <memory> and a forward declaration so the class can follow PanoUtil. A test should cover whole, long, short, odd-sized and missing files on each lens. It should check that the loaded records equal the reader's zero-filled buffers over the grid and that mapped() is true only for whole-and-long pairs. It should also check that a null context gives null.